The print preview window's settings panel looks wrong when opened on a real file. The margin and paper-size boxes are too narrow to show their values in full. The portrait and landscape pictures are plain text symbols that depend on the font and often render as tiny or missing shapes. The printer list also behaves inconsistently the first time it is filled: when the current printer is first in the list, the usual step that selects it does not seem to run. The panel should be readable and the orientation pictures clear, and the first printer choice should go through the same path every time.

The settings panel in frmPrintPreview::buildSettingsPanel is fixed at 200 pixels wide. The margin fields (txtMargin) and paper-size fields (txtPaperSize) are bare QLineEdits, each sharing its row with a label and a 16-pixel spinButton scroll bar. At that width the layout squeezes the edits until a value with a decimal or unit no longer fits. I'll widen the panel to 250 and give each of those edits a minimum width of 44. That way the layout cannot shrink them below a useful size even if it gets tight elsewhere. I'm not setting a fixed width, because the edits can still take extra room when it is there.

The orientation pictures in imgOrient are QLabels showing the characters "▯" and "▭" with the font raised to 20 points. Whether those glyphs exist, and how big they come out, depends on the font the platform picks, so the result varies. I'd rather draw the pictures. A small helper, orientationPicture(bool landscape), paints a 36×36 transparent pixmap with a white sheet centred in it. The sheet is 24×34 upright or 34×24 on its side, with a black outline and grey rule lines spaced 4 pixels apart, so it looks like a page of text. The labels then get setPixmap instead of text, and the font fiddling goes away. This needs QPainter and QPixmap included. Loading icon files from resources would also work, but two generated pictures are simpler and don't need new resource entries. The grid position stays the same: rows 2–3, column 4, spanning 2×2. Both labels are still placed in that same cell, as before.

The rule lines have to stay inside the sheet for both orientations. The loop starts at r.top()+5 and stops before r.bottom()-3, and the x-range is inset by 4 on each side. I should check that the landscape sheet, which is only 24 tall, still gets a few lines, and that none touch the outline.

The device combo is a separate problem. In RenderPreview, when cmbDevice is empty, it is filled from vp->devices() under a QSignalBlocker. addItems on an empty combo quietly makes item 0 current. The next check compares cmbDevice->currentText() with vp->device() and only does its work on a mismatch. If the wanted device happens to be first in the list, that block is skipped, and whatever it does on the first fill is probably lost. Otherwise it runs. So the behaviour depends on list order. Setting the current index to -1 right after filling, still inside the blocker, leaves nothing chosen. The comparison then fails and the selection step always runs. One edge case is an empty vp->device(), where an empty currentText would still match. I should look at whether that can happen and what the block should do then.

Nothing else in this file should need to change for these fixes. For trying the window by hand, the small dialogs tool is gaining a "preview FILE" mode that opens the preview through clsPrintPreview on a real file, so the panel can be looked at with real values.

A test should check that after the first RenderPreview, cmbDevice's current text equals vp->device(), including when that device is first in vp->devices(). It should also check that orientationPicture returns a 36×36 pixmap whose non-transparent area is taller than wide for portrait and wider than tall for landscape.